The recording-fit feature can't be reached from the plug-in editor. Users should be able to drop an audio recording onto the editor, or choose one from the product menu ("Fit to recording..."), and have the sound fitted to it. Dropped presets must still load as they do now. A second recording arriving while a fit runs should get a clear message, not be silently dropped.

The editor only sees file drags through the frame's PluginEditor handling, which loads presets. Nothing in the editor owns a RecordingFitter, so there is no way to start a fit from the UI. I'll make the fitter a member built from the processor. It starts as a hidden child component, centred over the editor at three fifths of the width and a sixth of the height, and its messages go to the windows holder. In isInterestedInFileDrag and filesDropped I check whether the first file is a recording. If it isn't, I defer to the base class, so preset drops behave exactly as before. If fitter.start refuses because a fit is already running, I show a message.

For the menu item, I'll keep a FileChooser as a member so it survives the async launch. The callback uses a SafePointer in case the editor closes first, and it routes the result through filesDropped so both paths share one code path. Elsewhere, the fit now goes through the preset manager's unsaved-state load, so the header shows the recording's name. Tests should pin down that one undo restores the previous name and dirty flag, and that product menu items stay after the frame's items and before the presets.